The debug dump routines for clock skews, LAB contents and the TDB graph each carry their own copy of the same steps: bump a per-dump counter, format a numbered file name, open the debug file, write to it, report "Wrote file …", and close it. The dump code also repeats the placer LAB-manager lookup, with its "No facade" and "No lab_mgr" messages, that the legality check has too. I want that duplication gone, so that every numbered dump and every lab-manager lookup behaves the same way. File names, file contents and the messages printed must not change.

Today vesk_dump_clock_skews, vesk_dump_labs and vesk_dump_tdb_graph each open-code the same frame. Each pre-increments its static counter (s_clock_skew_dumps, s_lab_dumps, s_tdb_graph_dumps) and builds the name with vesk_format. It opens the file through vesk_open_debug_file and returns silently if that gives null. It then writes its body, prints "Wrote file %s", and calls fclose. The only real difference between the three is what goes inside. vesk_dump_labs also reaches into FMAIN_ENV::get_vpr_facade() and get_lab_mgr() itself. It prints "No facade" or "No lab_mgr" before bailing, and vesk_is_ble_netlist_legal carries an identical block. That block is why this file includes the fmain headers at all.

For the file frame I'm adding a small template in the anonymous namespace, write_numbered_file. It takes the format string, the counter by reference, and a callable that receives the open FILE*. Each dump becomes its guard checks followed by one call with a lambda body. A template taking a lambda fits better than a std::function or a base-class scheme. It keeps the call inline, the bodies read as they did, and the helper is local to this file. The counter is passed by reference so the existing statics keep their own numbering.

Ordering is the edge case I have to keep exact. Today the counter is incremented before the open is attempted, so a failed open still consumes a number, and the helper keeps that. The "Wrote file" line comes after the body and before fclose, as it does now. The null-tdb and null-lab_mgr early returns stay ahead of the helper call, so in those cases the counter is not bumped, which matches current behaviour. The lambdas capture tdb, lab_mgr and with_slots by value, which is fine because they run synchronously inside the call.

For the lab manager I'm moving the lookup into a shared vesk_placer_lab_mgr() in the common show code, declared in its header with a forward declaration of FMAIN_LAB_MANAGER. It prints the same two messages and returns null in either failure case. vesk_dump_labs then just returns on null. vesk_is_ble_netlist_legal becomes lab_mgr && verify() && check_all_labs_legal(), and it still returns false without a manager. With the lookup moved out, both this file and the legality file can drop their fmain includes. The common source picks them up instead.

While in that header I'm also adding a vesk_show_by_id template for the repeated "find atom by id, else print Not Found" pattern. vesk_show_atom_by_id, vesk_show_atom_fanout_by_id and vesk_show_atom_timing_by_id can then shrink to one line. That means the header now needs vesk_lookup.h for vesk_get_atom_by_id. The routing test can use a shared routed-pair fixture in place of building the design inline. I should check whether that fixture exists already or still needs writing.

The tests should pin down that each dump still produces the same numbered name and that the number advances across calls. The contents must stay byte-identical, and "Wrote file" must still be printed. Without a facade or lab manager, the dump and the legality check should print the same message, return without writing a file, and leave the counter untouched. The by-id helpers should still print "Not Found" for an unknown id.